The test that checks reads refuse pipes and devices at once fails under an emulator or on a busy machine, where the reader thread is merely slow to start. When the reader really does hang, the test's cleanup can hang as well. The test should fail only on a real wait, and always finish.

The test starts the reads in an async task and waits one second for the future. If it is not ready, it opens the fifo with std::ofstream to unblock a reader stuck in open, then fails. One second is too short when the reader is slow to be scheduled, so a correct implementation can be reported as "reading a pipe waited for a writer". The cleanup has its own problem. An ofstream opens the fifo write-only and blocking. If the reader is not yet in open, or has already moved past it, that open blocks with no reader on the other end, and the test hangs instead of failing.

I raise the wait to ten seconds, which gives slow starts plenty of margin and still catches a real block. For the unblock I open the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and close it at once. With no reader present, that open returns ENXIO immediately. If a reader is waiting in open, it wakes up. I don't check the return value because a failed open is fine here. This needs fcntl.h for the flags. The assertion on the NotRegularFile pair stays as it is.